The declaration of the modifier-mapping reply in numLockMask wraps its line with the assignment operator at the start of the continuation line. This differs from the project's preferred style, where a broken line ends with the operator. It should match, so the formatter's output stays consistent and diffs stay clean.

In numLockMask, the pointer `mapping` is initialised from xcb_get_modifier_mapping_reply, called with the cookie from xcb_get_modifier_mapping and a null error pointer. The statement is too long for one line. Today it breaks before the `=`, so the continuation line starts with the operator. The project's formatting convention probably puts the operator at the end of the first line instead, with the call indented on the next line. That suggests the formatter configuration is changing, for example in how it breaks before binary or assignment operators, and this file is being brought into line with it.

This is a whitespace and layout change only. The request, the null-error argument, the `if (mapping && numLock)` check and the mask computation all stay the same. Other files likely get the same treatment from the same formatter run, and that is worth checking. A plain build, plus a formatter check that reports no differences, is enough to confirm it. Runtime behaviour is unchanged, so nothing new needs to be tested.